The sample-weight product has no tests for the guarantees the sampler relies on: a weight must become zero only when one of its factors is exactly 0.0, whether the other factors are tiny, huge or subnormal, and its logarithm must stay accurate over thousands of factors. Sums taken from weights of very different sizes must also keep their true ratios. Multiplying by an ordinary factor is the hot path, and it does more range checking than it needs. I want it leaner, with no loss of those guarantees, and tests that pin them down.

Today `SampleWeight::Multiply` checks the factor against [0x1p-700, 0x1p700]. If the factor is in that range, it multiplies it into the mantissa. It then checks the mantissa against [0x1p-300, 0x1p300] and calls `Rebalance` when the mantissa leaves that range. Factors outside the first range, including 0.0 and subnormals, go to `MultiplyOutOfRange`. That function returns false on zero and otherwise folds in the factor's `frexp` parts, then applies the same conditional rebalance. The bounds are chosen so the product is always a normal number. The cost is two range tests on every ordinary factor.

I move the check onto the product instead. I compute mantissa times factor once. If the result lies in [0x1p-300, 0x1p300], I store it and I am done. Otherwise the product may have lost bits or underflowed to zero, so I discard it and let `MultiplyOutOfRange` redo the step from the original mantissa. That path handles 0.0, subnormals and huge factors the same way as before. Because it is now reached only when the product fell outside the range, it rebalances every time rather than re-testing. The factor's frexp mantissa lies in [0.5, 1), so the product formed there stays normal. The common path ends up with one comparison pair and no rebalance.

The tests should pin the observable contract rather than the branch structure. One test multiplies chains of factors: 0.1 three thousand times, subnormal 1e-320 around a long run of 0.5, and 1e300 and 1e-300 mixed with 0.2. It checks that `Multiply` keeps returning true and that log2 of mantissa plus exponent matches the summed log2 of the factors to a relative 1e-9. A chain with a single 0.0 in it must return false. A second test feeds `WeightSums` a very small weight, then the same weight times 1e200, then the small one again. The ratio of the two sums must come out as 1e200 over 2, which shows that the earlier sums are rescaled rather than lost.